Today the QML interface cannot tell whether the catalogue is still loading from the content server or whether the last load failed. A failed load is only logged, so the user sees an empty or stale catalogue with no explanation and no way to try again. The UI needs to observe the load's progress and failure and to start another load on request.

Right now MessageLoad is a plain class. Its load() coroutine fetches the list operation, checks that the answer is an array and that no newer load has started, then stores it. On a ContentError, a non-list answer, a stale ticket or a DbError it logs and returns, and nothing records that outcome. ServiceHandles, the singleton QML reaches, exposes the three stores and the content server, but not the load. So I make MessageLoad a QObject with loading and failed properties and a retry() invokable, and expose the program's single instance on ServiceHandles as a CONSTANT property. That matches how the stores and content server are already passed in by pointer. Building a second load object for QML would not work, because the stale-ticket counter only helps if every load goes through one instance.

The constructor gains a MessageLoad pointer, so AppServices::handles() has to fetch messageLoad() and pass it in. I should check whether anything else constructs ServiceHandles, such as tests. There are edge cases. Overlapping loads mean loading counts running loads rather than acting as a flag. A load overtaken by a newer one should not set failed unless it is the last one running. An exception must still decrement the count before it is rethrown. Tests should cover these: failed goes true on a server error and clears after a successful retry, a dropped stale answer while another load runs does not flip failed, and loading returns to false in every outcome.